Test scratch files are scattered across the system temp directory. Each test file builds its own folder name from a prefix and the process id, and one helper writes straight into temp with a fixed prefix. These folders are never tidied up, and the naming is inconsistent from file to file. I want every test to write its scratch files through one shared place that keeps each process's files apart.

Right now the part-loading tests build an "empty" directory as temp_directory_path() plus "thornwake-part-empty-" and getpid(). The shader and program-build helpers do the same with their own prefixes. One shader_bank helper writes "tw_render_" + name straight into temp, with no per-process separation at all, so two processes running side by side can clobber each other's files. The existing comments explain why per-process folders matter: a shader rewritten while another process compiles it reads back empty. Every other helper handles this on its own, and each of those pulls in unistd.h just for getpid.

I'll add a shared scratch_folder() helper under tests/support that returns a per-process directory. Every helper then joins its file name onto that, and the unistd.h includes go away. The PartLoad and PartRender cases use scratch_folder() / "empty" and still call create_directories, because the subfolder may not exist yet. Both cases share that path within one process, which is fine since it stays empty. scratch_folder() itself has to create its directory, because write_file and write_temp_shader no longer call create_directories before writing. Cleanup at exit probably belongs there too. A test should pin down that a file written through it can be read back and that the folder exists.